The configurator decides whether to mask a value, for example an access code, by looking its name up in a fixed global list. That list can disagree with what the connected device's host actually treats as secret. Comparing a file against a device, and the read and write commands, should all mask or skip exactly the values the current host reports as secret. Today a secret can show up in a comparison, or an ordinary value can be hidden.

Today `Configurator::shown_as` returns `runtime::kMaskedText` whenever `runtime::is_masked_variable(name)` is true. `compare_with` skips file entries with that predicate, and it also uses it to drop device values that are missing from the file. That is a static, name-based rule. The host that owns the variables is already reached through `host_` for `value`, `is_registered` and the like, so it is the natural place to ask whether a name is secret. I'll switch these three checks to `host_->is_secret(name)` rather than extending the global list, because only the host knows its own variables. This probably means `is_secret` has to exist on the host interface, which still needs a look.

The same predicate appears elsewhere. In `run_write`, the "access level now" line depends on it, and its lambda must capture `host` by reference. In `readable_snapshot` it decides whether `shown` becomes the masked text, and there I'll use `p.host().is_secret`. Other callers of `is_masked_variable` need a search. A test should check that a host-declared secret never appears unmasked in compare output: it is neither counted nor listed when missing from the file. A non-secret variable whose name the old list happened to match should now show its value.